Evaluating a solved beam is too slow where it matters most. Judging each extreme or breakpoint needs both a quantity's value and the bound on its rounding error, and today that means summing every bracket term twice. The per-term evaluation also does more arithmetic than it needs. I want value and bound from a single sum, bit-for-bit equal to what value() and rounding_bound() return separately, including at supports where the value is held at zero.

Today value() first checks the reactions and returns 0 when x sits on a support holding that quantity (deflection, or slope at a fixed support). Otherwise it calls evaluate and clears the total if it lies within noise times the magnitude. rounding_bound() calls evaluate again to get the same magnitude, so a caller that wants both pays for two full passes over s.combined. Inside sum_terms each term goes through bracket(), which builds the whole bracket_powers table of six entries to use one of them. I'll add bounded(), which runs evaluate once and returns the value with noise·magnitude. value() becomes a thin wrapper over it, and the extremes code can use bounded() for its judged points. At a support the value is still 0, but the bound stays the sum's own rounding rather than 0, so it matches rounding_bound() exactly. In sum_terms I'll test active() and the shifted power m directly and skip terms that are off. Skipping adds nothing that was not already a zero, so both sums are unchanged. bracket_power must use the same products as bracket_powers so the bits do not move.

A test should use random standing beams and every quantity. At each judged point it should require, with exact equality and not a tolerance, that the value equals value(q, x, from) and the bound equals rounding_bound(q, x, from) on the point's own side. Supports, where y is forced to zero, should be covered too.